Modulated global targets are recomputed every block, and that work costs more than it needs to. Even when a target's base value is simply resting, it is still fetched through the usual forwarding path. Each modulation slot then makes its own full pass over the block, followed by a separate clamp pass. With several slots on a target, this adds up across every block. I want the common case to do far less per-block work: a resting base, and every slot's level steady across the block. The output must stay exactly the same as today, sample for sample.

Today `GlobalModulationProducer::process` always gets its base by pulling `entry.forwarder`. It then walks `entry.slots`, skipping any slot that is not both valid and complete. For each remaining slot it pulls the source signal and the level producer, and calls `multiplyAddScalar` or `multiplyAdd` into `block`. The first call reads from the base and the later ones accumulate in place. If clamping is enabled, a final `clamp` pass follows. With N slots the block is swept N times, plus once more for the clamp, and every sweep reloads and rewrites the whole buffer.

There are two costs here. The first is the base. When `entry.ramp.holds(numSamples)`, the ramp's current block already is the answer, so the forwarder pull is pure overhead. I'll read `entry.ramp.getBlock()` directly in that case. If nothing contributes, the constant flag becomes `baseHolds || entry.forwarder.isConstant()`, because a holding ramp is constant by definition. I still need to check that skipping the forwarder pull leaves nothing stale inside the forwarder for later blocks. The second cost is the repeated sweeps. I'll split the loop in two. First, gather each contributing slot's signal pointer, its scalar level `level[0]`, and the level's sample pointer, which is null when the level producer is constant. Then combine them. When every level is scalar, which is the usual case, a new kernel pair `sumScaled` and `sumScaledClamped` does all the products, the sum and the clamp in one pass.

I'm keeping the old per-slot path as a fallback rather than teaching the fused kernel about per-sample levels. Per-sample levels are rarer, and fusing them would double the pointer traffic inside the kernel. I'm also not dropping the fused clamp in favour of calling `clamp` after `sumScaled`. That would leave a second sweep in exactly the case I'm trying to speed up.

The contract matters most. The new kernels must add each product in slot order, exactly as successive `multiplyAddScalar` calls do, so the floating-point sums stay identical. The clamped form must map a NaN to the lower bound, as `clamp` does. The gathering arrays are sized by `numSlots`, so I need to confirm that `entry.slots` can never hold more than that. The zero-contributor branch still hands the base block through without a copy. `out` may alias `acc`, although here `block` and the base are separate buffers.

Tests should pin down several things. Outputs must match the old per-slot computation bit for bit, for one and for several slots, with clamping on and off. A NaN source must come out as the minimum when clamping is enabled. A mix of constant and per-sample levels must take the fallback path and still agree. With no contributing slot and a holding ramp, the producer must report constant and publish the ramp's last sample. The kernels themselves need a test against a reference loop across odd block lengths, so that any vector tail handling is exercised.